The session test harness offers no way to change client options beyond the serial port, discovery port and system root it sets. The coming tests of the printer's front button, self-update, rollback and leftover settings need that. Also, on a reconnect the fake desktop's heartbeat should not run again before the new connection is greeted.

Today `Session` takes a `prepare` callback, which receives a path, and the ifconfig output. It builds a `ClientOptions`, sets `serialPort`, `discoveryPort` and `systemRoot` under its temp dir, then calls `Client::setOptions` and creates the `Client`. A test cannot change any other option. The `prepare` hook only sees a path, so it is the wrong place for options. I'll add a third callback that takes the options by reference. It runs after the harness defaults and just before `setOptions`, so a test can override anything, even the harness paths. It is skipped when empty. In the header it needs an empty default so existing callers still compile; I still need to check that declaration.

In `FakeDesktop`, a new pending connection replaces the old socket, but `m_heartbeat` keeps running. It can then fire on the fresh socket before the greeting. I'll stop it when the connection arrives and let `greet()` restart it. A test should pin that after a reconnect the desktop's first message is the greeting, and that an option set through the callback reaches the client.